Several test files each declare file-local constants with the same short names, such as the guard width and the per-item element count. When those files are compiled together in one translation unit, the names collide and the build fails. Each test file's constants need names that stay unique, with test behaviour unchanged.

In this file the anonymous namespace holds kCanary (0xa5) and kGuard (64). kGuard sizes the padding that Guarded puts on each side of a destination buffer. It is used for the allocation, for the offset of data() and bytes(), and in the loop in guardsIntact() that checks both canary strips. Other test files declare kItem in their own anonymous namespaces, all as height times width times channel. Anonymous namespaces only separate names between translation units. If the sources are ever merged into one unit, probably by a combined build, those declarations become redefinitions.

I could wrap each file in its own named namespace, or move the item count into a shared header. Both touch more structure than the problem needs. Instead I give each constant a prefix that names its file's theme: kQuantGuard here, and kOverloadItem, kLoadItem and kEchoItem elsewhere. Every use of kGuard in Guarded must change with it, or a stale reference may bind to some other file's constant in a combined build. Whether kCanary or other names here also clash still needs a look. The tests should pass exactly as before, and the sources should also build as one unit.